The batch-1 recurrent step of the LSTM and GRU layers multiplies a small weight matrix by a vector through a BLAS call. The per-call overhead is large compared with the arithmetic at these sizes. It should use a lighter in-project routine with identical results, so this file no longer needs the BLAS header.

Today addMatrixVector returns early when rows or columns is zero. Otherwise it calls cblas_sgemv in row-major, no-transpose form with alpha and beta both 1, so y accumulates A·x. That is the only reason this file includes cblas.h. The project now has a row-dot-product helper that the convolution code also picks up for its few-positions 1-D case. A matrix–vector product is just the dot of each of A's rows with the one row x. So I call rowDotProducts with `rows` rows of a (stride `columns`), one row of x (stride `columns`), depth `columns`, output stride 1 and accumulate set to true. That also lets me drop the cblas include.

I drop the early return for empty shapes. I still need to confirm that the helper does nothing for zero rows or zero depth. Accumulation must stay: y already holds the bias or earlier terms, and overwriting it would silently change the results. A test should run single-batch LSTM and GRU in forward, reverse and bidirectional directions and compare against the previous outputs within float tolerance. It should also cover a zero-sized hidden or input dimension.